The check for whether the configured language name points to a language file, and the check for whether a text id falls in the language range, are each written out in several places. Each question should have one shared answer, so the copies cannot drift apart.

Right now `InitLanguage` inlines the test "language name is non-empty and does not contain `default`" before calling `LoadLanguageFile`. The application start-up code keeps its own private copy of the same test. Likewise, `IsLanguageId` sits in this file's anonymous namespace. Meanwhile `BuiltInText` and `PromptText` each spell out the `kFirstLanguageId` to `kFirstLanguageId + kLanguageSlots` bound by hand. If anyone changes the default-name rule or the range, the copies will disagree quietly.

I'll make the language-name test a function that the text server exposes, declared in its header. The app then drops its copy, and `InitLanguage` reduces to calling it. `IsLanguageId` moves to the header next to the constants as a `constexpr` function, so both text lookups use it. Unsigned ids are converted to `long`; that probably keeps the same results, but it's worth checking on a 32-bit `long`. Tests should pin down an empty name, a name containing "default", and an ordinary name. They should also pin the range edges: 9999, 10000, 13999 and 14000.